The main window's saved position and size from config.ini are applied exactly as stored. If a monitor was disconnected, the resolution changed, or the file was edited by hand, the window can open off-screen or at an unusable size, with no easy way to get it back. On startup the stored geometry should be brought onto the currently attached screens and kept at least the window's minimum size, so the window is always reachable and a sane geometry is saved at exit.

Right now step 4 of TFormCvt::FormCreate passes Settings.MainLeft, MainTop, MainWidth and MainHeight straight to setGeometry. Nothing checks them against the desktop, so stale or corrupt values leave the window invisible or tiny. Whatever geometry the window ends up with is probably written back at exit, so the bad state keeps coming back. The minimum size is only enforced later, in FormShow, through SetMinWidth(340) and SetMinHeight(120), and those literals exist nowhere else.

I want the clamping to be a pure function in a separate unit, koframe::FitToScreens in KoFrameLogic. It takes the four stored numbers, a minimum QSize and a list of screen rectangles, and returns a rectangle. The widget code then only collects QGuiApplication::screens() geometries. This keeps the logic testable without a display, which is better than calling QScreen from inside setGeometry handling. I'm making the 340×120 minimum a shared constant, MainMinimumSize, so FormShow and the fitting always agree. Tests should pin down several cases: a rectangle fully on a screen is unchanged; one entirely off every screen is moved onto one; one larger than its screen is shrunk to fit; sizes below the minimum are raised to it; negative or zero sizes are handled. They should also cover multi-monitor layouts with negative coordinates, and behaviour with an empty screen list.